Reloading the error log after new lines are appended throws away the user's selection and reselects only the current line number. An append should leave the listed lines as they were. Only a log that is read afresh, such as one replaced by another file, should get the same line number selected again on its own.

`ErrorLog::reload` now calls `list_->select(line)` only when `list_->status()` reports `Fresh` or `Failed`. After an append, the selected lines keep their state. The test ReloadSelectsTheSameLineNumberAlone sets up the log by appending "E 5\nE 6\n" with mode "ab". Under the new rule, lines 1 and 3 would stay selected and the expectation of {3} would fail. That test is about a fresh read, so it has to produce one.

I write the full six-line log to `dir.file("other")` and rename it over `path`, asserting that rename succeeds. I replace the file instead of rewriting it in place because a reader probably treats an in-place rewrite that only grows as an append. Since the new file starts with the same lines and is longer, the test pins that a replaced file is read afresh even when it grows. The test still checks that text(3) is "E 4\n", so the number carries over and not the line. This test and the one in the other test file switch their include from test_util.h to widget_util.h. I still need to confirm that `write_file` and `dir` live there. The append case also needs its own test showing that the selection is kept.